When a file is refused for exceeding its size cap, the message always states the cap in whole MiB and calls it the cap of "a data file". A cap under a mebibyte, such as a small lock-file limit, shows up as "0 MiB", and other kinds of files get the wrong wording. The refusal should state the real limit in a readable unit and not claim every file is a data file.

Today openRegular refuses an oversized file by formatting maxBytes >> 20 followed by " MiB a data file may hold". That only reads correctly when the cap is a whole number of mebibytes and the file really is a data file. A 4096-byte cap comes out as "0 MiB", which is wrong and misleading. Callers now pass other caps too: the import reads its JSON document through readFile with a cap that is probably the same as io::kMaxDataFileBytes, so that the refusal names the cap that applies. I'll add a small sizeText helper in the anonymous namespace. It uses the largest unit that divides the cap exactly: MiB, then KiB, otherwise plain bytes. So it never rounds a cap down to 0. The wording becomes "a file of its kind may hold", which is neutral.

Tests should pin down two cases. A 5000-byte file opened with a 4096 cap must say "more than the 4 KiB". An import file one byte over 64 MiB must fail with a message that names "64 MiB".